The host can't read or set a test element's button settings (skip, N/A, step) by name the way it needs to for other configuration records. Elements such as the resistance test should expose these operator-button options alongside their test settings, so the host can show and edit them.

CCfgButtonOptions today only holds the three flags with get/let accessors, plus Clone, Load and Save under "EnableBtn". Nothing lets a host enumerate them. The sibling records (resist, lead, test, module options) are getting a DescribeProperties(CPropertyTable&) hook. CConfigResistance::PropertyTable will call it on its m_buttons member after m_test, so the button record needs the same member. I forward-declare CPropertyTable in the header instead of including it, as the other records do, and the implementation will include the table header.

The properties are three booleans, EnableSkip, EnableNA and EnableStep, each bound to this record's accessors. They are not packed into one choice value, so each one maps to a single flag the host can toggle. The names differ from the XML keys ("NA", "Step"). A test should check that setting each name through the table changes only its own flag on the bound record. It should also check that reading back returns the current values, including after Load, where a missing flag reads as disabled.